Real-world DATs often trip the loader. One faulty game, a rom with no CRC-32 because it was never dumped, or a CRC written "0x…" makes the whole file be refused. Such DATs should load, keeping every good game. The fuzz harness must hold the loader to that.

Today the fuzz target calls ParseDat with only an error string. On failure it aborts unless the error starts with "fuzz:" and the index is empty. On success it checks nothing at all. ParseDat is about to take an optional warnings vector. With it, a fault inside one game only drops that game and adds a "FILE:LINE: reason" warning, and the DAT's DatInfo records faultyGames and roms. The harness should pin those promises under random input, not just the all-or-nothing one.

So I pass a warnings vector. When the parse fails, warnings must be empty along with the index. When it succeeds, I read index.Dats().back(). The warning count must equal faultyGames, and roms must equal index.Size(), since a fresh index holds only this DAT. Every warning must start with "fuzz:". I use back() rather than [0] so the check says "the DAT just loaded". That probably assumes a successful ParseDat always records a DatInfo, even when it takes no roms, and that is worth confirming in the parser.